The command-line benchmark reports aggregates from only five repetitions of a single iteration each, so its summary numbers are noisier than they should be. More samples per argument are needed to get steadier, more trustworthy results when comparing runs.

BM_CommandLine is registered for arguments 0 through 3 via DenseRange, uses manual timing, runs exactly one iteration per repetition, and reports only aggregates across five repetitions. Since each repetition is a single timed run, the mean, median and stddev rest on just five samples, and one outlier shifts them noticeably. BM_Frame, by contrast, gets three iterations per repetition over three repetitions.

I could raise Iterations instead, but one iteration per repetition is probably deliberate, since a single command-line run likely has setup that shouldn't be amortized. Raising Repetitions keeps each sample independent while adding more of them, so I'll go from five to seven and leave everything else the same, including BM_Frame. The cost is two more runs per argument. Nothing else should need changing. To check, confirm that the aggregate output reports seven repetitions for each of the four arguments.